When the bill of quantities runs onto more than one page, a page that continues a section begins straight with rows and has no column names above them. A section heading can also land alone at the bottom of a page, with its rows on the next. Every printed, PDF and SVG bill page should show what its columns mean.

Today the caller divides the bill into fixed slices of `bill_lines_per_page` lines and hands `draw_bill_page` a first index and a count. The slicing does not know which lines are section headings, and section lines carry the column labels such as the quantity text. So a section that crosses a page break loses its labels on the later pages, and a heading can end up as the last line of a page. I want the paging to be worked out once, in a function next to the drawing code, that returns page descriptions. Each description gives the line range and optionally the index of an earlier section line to repeat at the top. The draw function then takes one page description instead of first and count, and the caller in the page loop changes to use it.

Edge cases: the repeated heading takes one line of room, so it is used only when a page holds more than one line. With one line a page there is no room to repeat anything. A heading at the foot of a page is pushed onto the next page unless it is the only line on that page, because a page must always advance. A test should run several page heights. It should check that every line appears on exactly one page and in order, that no page goes over its room, that every page continuing a section repeats an earlier section line, and that no page ends on a heading. It should also draw one page that starts mid-section and check that the column label appears once.